The waveform window learns how far the peak computation has got only through a fixed-interval timer. Between ticks it goes stale, and the timer keeps running while nothing changes. The window should redraw as the peak blocks actually fill, without being flooded, and show the final picture promptly when the work ends.

Today CWaveformPanel starts a QTimer when a file opens. On each tick Poll repaints the view and checks finished_, and the timer is stopped once the job ends. CPeakJob only reports the first model through SetModelReady. It says nothing as blocks fill, so the panel has to sample. I want to push instead. CPeakJob gets a callback, set before Run, that fires on the worker threads whenever more of the model is filled. It is stored beside modelReady_ and handed to the model in the publish hook, before any pass stores into it. The model then calls it after each Store, outside its mutex, so a slow callback never holds the lock.

The callback runs on many worker threads and far more often than a window can draw. So the panel throttles it with a compare-exchange on the last redraw time and posts a queued Refresh at most every kRedrawMs. Because of that throttle, the last fill may never be drawn. The worker therefore posts one more Refresh after Run returns, and an endShown_ flag keeps the end-of-work handling from running twice. A test should check that a finished job always ends with one final redraw and a single end-of-work pass.